A contact's date can't be left empty. On the Contact page and in the Search page's active-contact panel, a contact with no date shows today's date, and a contact can't be given "no date" again. Users need a date field that can show and keep an empty date. Both pages should read and write the date the same way.

Right now the search page keeps a QDateTimeEdit as `m_activeDate`. `showCurrentContactDate` reads the photos table directly and falls back to `QDate::currentDate()` when the Date field is null. A `m_showingContactDate` flag stops that programmatic set from coming back through `dateChanged` as if the user had made an edit. `DateTimeActivePhotoInSearchChange` writes the day number straight into the photos table and posts memberships. A QDateTimeEdit always holds some date, so "no date" can't be shown or chosen. The Contact page has the same gap with its QDateEdit.

I'll replace both editors with a shared optional-date editor. It has `showDate`/`shownDate` and only emits `datePicked` when the user picks, so the guard flag goes away. The change handler takes a `std::optional<QDate>` and hands it to the lifecycle (`setCurrentContactDate`); it then re-shows the date from `currentContactDate()`. Reading and writing the table moves into one place, so this page stops duplicating the check for an active or empty table. "Set from active contact" must do nothing when there's no date. The header swaps the forward declaration and includes `<QDate>` and `<optional>`. Tests should check that an empty date stays empty, that picking saves the date, and that showing a date programmatically saves nothing.